The tests drive the player window by reaching straight into its public member pointers, such as player.guarda, player.abrir, player.Command5, player.pl, player.juk, player.sal, player.makePlaylists and player.List2. Because of this the window can't make those widgets private or rearrange them without breaking tests. The tests should find the window's actions and controls the way a user would, by their object names, so that the window's internals stay free to change.

Right now the collection-dialog tests call player.guarda->trigger() and player.abrir->trigger() on public QAction members of PlayerWindow. Other test files do the same with Command5, pl, juk, pa, sal, makePlaylists and List2. This ties every test to the window's member layout, and it probably keeps those members public only so the tests can reach them. I want a small shared test helper, Named<T>(parent, "objectName"), that looks a child up by its object name and type. Each test then goes through the widget's name ("guarda", "abrir", "Command5") and not through the C++ field. I prefer this to friend declarations or accessor methods, because those would still bind the tests to the class internals. The helper needs to fail loudly when no child matches, or a typo or renamed object would turn into a null dereference.

Every file that touches these members has to switch over and include the new header. Some also need an explicit QAction include they had been getting indirectly. Where one test triggers the same action several times, I fetch it once into a local. The tests' assertions stay the same, apart from the null check on makePlaylists, which is dropped. They still check the starting folder, the places list, and that the saved file exists. What the tests now also pin down is that each control carries the expected object name.